Running an external tool through the command runner currently blocks the caller: the call spins its own event loop until the child ends. Runs therefore nest. A run started while another is going keeps the earlier call open until the later one finishes, and an RTMP transfer's start call stays busy for as long as the stream lasts. I want starting a child to return at once and report whether it started. Output and the end of the run should arrive later as ordinary events. Owners and tests then drive a run to its end themselves, with no nested loop.

Today the runner's tests call `ExecuteCommand`, either with a program and argument list, with a single command line, or with nothing after `setCommand`. That call returns only when the child is over. Each test can check `Outputs()`, `exitCode()`, the recorded events and `isRunning()` on the very next line. The blocking works by running events inside the call, and that is the root of the trouble. The RTMP delegate's `BeginDownload` is held open for the whole transfer. A second run started from within it nests, and the outer call cannot return until the inner one ends. The delegate already has a comment about this: one run at a time, so that a second does not take over the first run's partial file.

My plan is a non-blocking `Start` with the same argument forms. It returns false when the child cannot start, after the runner has shown its message box, and true otherwise. `ReceiveOutputs` and `CommandOver` then come from the caller's own event loop. I do not want to keep a blocking wrapper for the tests' convenience. The point is that no code path nests loops, and tests that still went through a blocking path would not exercise what owners now do. The delegate moves to `Start` as well. It tracks its own busy state and reports `RunOver` when a run ends, including straight away when the tool could not start.

In this test file I need a small helper that does what an owner does. It connects to `CommandOver`, calls start, and if start succeeded waits with `testsupport::waitFor` until the run is over, using a generous 60000 ms limit. Then it disconnects, so the lambda's reference to a local flag does not outlive the call when the same runner is reused later in the test. I write the core over a `std::function<bool()>` and add two thin overloads, one for program plus arguments and one for a command line that defaults to empty. The empty default covers the case where `setCommand` has already set the argument vector and display text. The call sites then read almost as before.

The start-failure case needs care. When start returns false, no `CommandOver` is coming, so waiting would only burn the timeout and then fail. The helper skips the wait in that case. That keeps the existing expectation intact: a run that cannot start produces exactly one message box and no recorded events. If I had waited unconditionally, that test would pass its assertions only after a 60-second stall, or fail on the wait's expectation.

The other tests keep their meaning under the new driving. The silent-child test still expects at least 5 timer ticks during a half-second sleep, because the wait now spins events. The stop tests still expect the stop to end a `sleep 30` child well inside 10000 ms. They also expect a stop issued from an output handler to end the run with "over" last and the child no longer running. Running again after a stop must still work on the same instance. The argument-passing test must still show that words reach the child unchanged and never pass through a shell, and that a display text only changes what `CommandLine()` shows.

Elsewhere, the downloader tests stop assuming `BeginDownload` blocks. They check that it returns quickly without raising anything, then wait for the tool to end. A new test should pin down that a tool which cannot start fails its transfer rather than leaving it waiting. The job-command tests wait for the scheduler's process count to drop instead of relying on the click to return late. The delegate's finish path probably needs a deadline, since it can no longer simply wait inside a call.